The loss-simulation tests for a server that answers nothing each work out for themselves how long to keep the simulation running after sending stops. That is the point where the last asking for lost packets must have ended, plus 5 s. The two copies have already drifted: one clamps at zero and carries an explanatory comment, the other does neither. Several tests also count released packets with the same hand-written loop. The rule for how long asking lasts, and the count of packets that came out, should each be stated once, so every test uses the same definition.

Two tests compute the same deadline: DownloadFromAServerThatAnswersNothingGoesOn and DownloadFromAServerThatAnswersNothingThroughAnOutage. The formula is the last loss time plus three latencies, plus 500 ms, plus two retransmission intervals. Each test then sets c.drain_ms to the gap between that deadline and the end of sending, plus 5000. The first test picks its last loss as the end of sending when there is steady loss, and otherwise as the end of the outage, floored at zero. It also clamps the drain at zero before adding the 5 s. The second test always uses the end of sending and does not clamp. The comment explaining the "twice the latency more" sits only in the first test. Both tests keep using asking_ends_ms afterwards, to check against the time of the last request.

I want one helper in this file that takes the config and the last loss time, sets c.drain_ms, and returns the deadline so callers can still assert against it. The comment moves onto the helper so the reasoning lives with the formula. I could have passed in the test case's rate, latency and packet count the way the tests do now. Taking them from the sim_config instead keeps the call short and reads the values the simulation actually runs with. That relies on download() copying the rate, latency and packet count into c.packet_rate, c.latency_ms and c.packets. It probably does, but I need to check that before trusting the helper to give the same numbers. The caller still chooses the last loss time, because that choice differs per test and belongs with each test's loss pattern.

The clamp matters as an edge case. In the outage test the last loss is the end of sending, so the deadline is always later than send_ms. Adding the clamp there changes nothing. In the first test, an outage can end well before sending does. The deadline can then fall before the end of sending, and without the clamp the drain would shrink below 5 s. Keeping the clamp in the shared version preserves the first test's behaviour and is harmless for the second.

Counting released packets by looping over r.output and skipping null_packet entries also appears in several places. These include the outage test with a server that answers, the test that answers nothing through an outage, and, in another test file, OutagesLongerThanTheWindow and UnannouncedJumps. A packets_out function next to run_loss_sim and output_in_order, declared in the shared test header, replaces each of those loops. It returns uint64_t, so the places that used size_t become uint64_t. That type still compares cleanly against c.packets and against the sum with r.arq.not_recovered. In the first nothing-answering test the released counter sits beside an arrived count. I leave that one as it is for now rather than fold it in without checking what it counts.

Elsewhere the same kind of tidying is worth doing while I am here. The play tests read a log file into a string by hand in several tests, although a read_text helper already exists above them. Moving read_text up puts it beside read_bytes, and those tests can use it. In reorder_filter, put already reads the clock once for the packet, but update_order_stats reads it again. Passing that time in, while keeping the one-argument form forwarding to the clock, lets a packet's measurements use one timestamp.

No new test is needed, since this reshapes existing tests. What must hold is that each test's drain_ms and asking_ends_ms come out equal to what they were. The printed output and every EXPECT against released, requested entries and the last request time should stay as they were, across all seeds and cases.